The engine's 48 kHz stream rate is written as a bare literal in many places: the mixer block and backlog sizes, capture resample ratios, ALSA default-rate choice, and the ffmpeg "-ar" argument. These copies can drift apart unnoticed. The rate should be defined once and every use should follow it.

In this header, kBlockFrames is 480 with a "10 ms at 48 kHz" comment, and kBacklogPairs is 9600 for 200 ms. Both numbers are derived by hand from 48000 and would go quietly wrong if the rate ever changed. The ResampleState::ratio comment also says "device rate / 48000". The same literal turns up in capture's ratio, TrackCapture's comment, the ALSA compare_default and choose_default_config, and ring_args. I'll put one constant in a small shared header that everything includes.

Here I'll express the sizes as kStreamRate / 100 and kStreamRate / 5. At 48000 that is exactly 480 and 9600, so behaviour stays the same. Since Block is a std::array sized by kBlockFrames, the constant must be constexpr and integral. A rate that is not divisible by 100 would truncate the block size, which is fine for 48000. ring_args has to format the value into a string, and the ratio divisions still need a double on one side. A test should assert that kBlockFrames equals 480 and kBacklogPairs equals 9600, and that ffmpeg receives "-ar 48000".